The record code of the store still talks to SQLite's C interface directly: it handles raw statement pointers, connection handles, numeric return codes and SQLite's own key and change counters. The message for a question table that has used up every possible key is also kept privately in this file, though quizdb can meet the same situation. I want SQLite confined to the one layer meant to call it, with failures arriving as real errors. The message about used-up keys should be shared, and adding, saving and deleting records must behave exactly as they do now.

Today every write in this file reaches below the store's own abstractions. Adding a record opens a write transaction that hands in a raw sqlite3 handle. It binds values into the connection's cached insert statement and steps it once. If the result code's primary part is SQLITE_FULL and keysUsedUp confirms the AUTOINCREMENT key is exhausted, it throws noKeyLeft; otherwise requireDone checks the code. The new key comes from sqlite3_last_insert_rowid. Saving and deleting follow the same pattern, binding the key with sqlite3_bind_int64 and counting affected rows with sqlite3_changes. Keys are typed sqlite3_int64 throughout. This keeps the file tied to sqlite3.h and to SQLite's code masks, which the SQLite layer should own alone.

The SQLite layer now offers a file object, a statement wrapper and an error type that can answer questions like isFull. I'll use them here. The transaction callback no longer needs a handle. Statements from insertStatement, updateStatement and statement() get wrapped in sqlite::Statement. Binding happens through the wrapper, the row key included, and write(c, st) runs the step. The affected-row count and the new key come from c.file().changes() and c.file().lastAddedKey(). Key variables become qint64. The empty-mask save still goes through seekFrom and counts as saved only if the record is still found.

On insert I can't inspect a return code any more, so I'll catch the layer's error around write. If it is a full-database error and the table's keys are really used up, I throw the used-up-keys error. Anything else is rethrown unchanged, so a genuinely full disk still reads as before. The statement lives in its own block that closes before the new key is fetched and readValues runs. Probably the wrapper resets the cached statement when it goes, and I don't want it held while another statement reads the record. The comment about SQLite picking a random free key once the highest is taken still holds, so the key has to come from this connection, not a MAX query.

I'll move noKeyLeft into the shared question-table header so quizdb can raise the same wording. It will take a path instead of a Connection. Here I'll pass c.file().path(). The old text used c.displayPath(), and the Connection constructor opens the file without a separate display name. So I still need to check that the name the user sees in the message doesn't change.

The error paths after a write must stay as they are. If no row changed on a save, that raises recordGone. A delete that removes nothing reports that the record was already deleted. The expected-values checks before a guarded save or delete still run inside the same transaction. The pending edit is still cancelled before any of this, so a failed Update never leaves an edit open. MoveToLastModified only needs its key type changed.

Tests should pin down that an add returns the key SQLite actually assigned, also when the highest key is taken and a random free one is used. When the keys are exhausted, the add fails with the used-up-keys message and stores nothing. An ordinary full-database failure must not be reported as used-up keys. Saving a record deleted meanwhile must give recordGone, and saving with nothing collected must succeed only while the record exists. Deleting an already deleted record must still give its own message.